The gradient solver keeps the node–arc incidence A21 as a generic sparse row matrix with explicit ±1 values. Callers loop over its items by hand to get net node flow or neighbouring arcs. We want the incidence to be a dedicated structure that is built from the arc endpoint table. Each node should answer two questions directly: which arcs touch it, and what its net inflow is for a given flow vector.

Right now Dimensionar allocates A21 as TMatrizDispersaFila(NN, NT), and ConstruirIncidencia clears it and calls Agregar(nodo, i, ±1) for every endpoint that is a node. It does this while it fills indices.ini and indices.fin. The same ±1 information sits twice, in A21 and in the index table. ConstruirConstantes and Ensamblar each repeat a loop over GetFila(j) that adds up Q[columna]*valor. TModeloEstados::MarcarUnidos walks TMatItem only to read the column. I'll build A21 from indices once the loop ends, with Construir(indices, NN). It will expose Arcos(j) for the traversal and Neto(j, Q) for the net flow. Neto has to keep the sign convention: −1 at ini, +1 at fin. It also has to skip endpoints that are sources (index −1).

The header for the system struct needs its forward declaration and its A21 pointer type changed to match. Tests should check that residuo and the emisor's starting flow come out the same as before. They should also cover arcs with one end at a source, and confirm MarcarUnidos still reaches the same nodes.